The main window keeps its dashboard values, live read-out, run selection and reply simulator counter in state that every window shares. A second window therefore opens with whatever live mode, decoded values, open diagnostic log or half-finished drag the first window left. Building a new window can also disturb an existing one. The diagnostic log file is not tied to the window that opened it. Each window should start clean and keep its own state, and its log should be closed when the window goes away. Multiple windows, and tests that create several, should then behave predictably.

Right now the window methods work on shared state rather than on their own. ToggleRealTimeMode compares UnitLive.RealTimeMode and calls SetLiveMode(UnitLive, ...), and UpdatePerformanceTiming calls PerformanceStep(UnitLive, ...). UpdateLivePower and UpdateLiveConsumption read and write UnitDashboard.PidValues, and the log handle lives in UnitDashboard.DiagLogHandle. The run selection (Selecting, SelectionStartX, SelectionStart, SelectionEnd) and the simulator counter are probably held the same way. Any TForm1 therefore reads and writes the same dashboard, live and selection data as every other TForm1.

The root cause is that this state is scoped to the unit, not to the window. Its lifetime is the process, so nothing naturally resets it when a window is built, and nothing closes the log when a window is destroyed. One cheap fix would be for the TForm1 constructor to reinitialise those globals. I reject that because building a second window would then wipe the first window's mode, values and open log handle while the first is still in use. The honest fix is to make this state part of the window: a dashboard member, a live member, a selection member and a simulator counter, each initialised in the constructor. That gives the PID codes and labels from the table, zeroed values, -1 for the last requested PID and for the log handle, LiveMode::Null, -1 previous speeds, zero times and distances, no selection, and a counter of 0. ObdOnline, DiagPollingOn, ReplyBuffer and RunSampleCount stay as they are; this work does not touch them.

Ownership of the log file is the edge case that matters. Once the handle belongs to the window, the window's destructor has to close it if it is not -1. The file itself must stay on disk, because it is the user's record. A second window must not inherit the handle, and it must not show its log checkbox as ticked.

Every use of UnitDashboard and UnitLive in the window code has to be rewritten against the member, in both the real-time mode code and the dashboard reply handling. Free helpers like SetLiveMode and PerformanceStep already take the live state by reference, so they keep working once they are passed the member. Several test files read UnitDashboard and UnitLive directly, and they need to go through form-> instead. The WaitUntil lambdas in the over-the-wire test currently capture nothing, so they will need to capture this.

The test should pin down independence, not just the start values. I check the full start state with one helper: the sixteen codes from "0104" to "012F", the labels matching the row table and the label controls, zero values, and all live and selection fields at rest. Then I make a first window busy in every area:
- decode a speed reply;
- start Perfs timing and feed a speed;
- tick the acceleration timer twice so that 36 km/h yields a maximum of 10;
- open the diagnostic log;
- drag a selection and begin another drag at x 100;
- push the simulator counter high.

Next I build a second window and assert that it is at the start state with the log box unticked, while the first keeps Perfs mode, its handle and its drag.

Finally I destroy the first window. fcntl on the old descriptor should then fail with EBADF, and logdiag1.log should still exist. The second window should remain at the start state, which shows that tearing down one window leaves the other alone.